Denting a large array of points is slower than it should be when the contact touches only a small part of the mesh, which is the common case. Today every point gets the same treatment whether or not it lies near a bowl: its rest position is read twice, and every chunk pays for clearing and reading falloff storage even when none of its points is near. Far-away points still need the later steps of the rule applied. I want the array path to do much less work for points that are clearly far from both bowls, while producing exactly the same positions as now.

Right now `dentChunk` works in two full passes. `weighChunk` clears the whole `weight` array, 2 * kChunk floats, then walks every block of four points. For each block it loads the rest positions, takes the squared distance to the contact, and queues the lanes that fall under `reachSquared`. It takes the falloffs of the queued points four at a time and scatters them into `weight`. After that, `dentChunk` walks every block again. It loads `w` and `wPrevious` from `weight`, forms the step, clamps it at zero, and calls `moveFour`, which loads the rest positions a second time.

For a block with no near lane, all of that produces a step of exactly zero. Both weights stay at the cleared 0.0f, so depth*0 minus previousDepth*0 is zero, and the mask `cmpgt(step, zero)` turns even a NaN from an infinite depth into +0. So for far blocks the weight clear, the second rest load, the weight loads and the step arithmetic are all wasted. The only part that matters is `moveFour` with a zero step. That call can't be skipped, because steps 5 to 9 still act on the current position and the offset, through things like `maxTotal`.

My plan is to fold the first pass into `dentChunk`. While it computes the distances, it sees the `near` mask for each block. If the mask is zero, it calls `moveFour` straight away with a zero step, reusing the rest positions it already loaded. To make that reuse possible, `moveFour` takes the loaded `Four r` as a parameter instead of loading it itself. If the mask is not zero, the block's first index goes on a `waiting` list. Only that block's eight weight slots get cleared, and its near lanes are queued branch-free as before. Once the loop ends, I return early if nothing is waiting. Otherwise the falloff work moves into `weighNearPoints` and runs over the queued points, and a final loop moves only the waiting blocks with the full step.

I considered keeping two passes and just skipping far blocks in the second one. That would still clear the whole weight array and load rest twice for every block. I also considered branching per lane instead of per block, but `moveFour` works on four lanes anyway. The branch on `near == 0` is per block and should be well predicted when most of the mesh is far. The per-lane queuing stays branch-free, since which lanes are near within a touched block isn't predictable.

Some edge cases need care. Moving far blocks before near ones changes the order of writes, but each block writes only its own four entries of `current`, so the order doesn't matter. A waiting block's lanes that are not near still read cleared weights and get a zero step, as before. The waiting list holds at most kChunk / 4 entries, and indices fit in `uint16_t`. `n` must still be a multiple of 4. The padding of `distanceSquared` up to a multiple of four is still needed in `weighNearPoints`. With `previousRadius` at zero, the previous weights stay cleared only for waiting blocks, and that is all that gets read. Any other caller of `moveFour`, such as a tail path for leftover points, has to be updated to pass the loaded rest positions. That still needs a look.

A test should compare the array path against the per-point rule. It should cover chunks that are entirely far, entirely near, and mixed, including mixes inside a single block. It should use `previousRadius` both zero and positive, a non-full final chunk, and a case where `maxTotal` clamps points that get no step. The results should match the current output exactly.